Before an offering is written, the app must first check several things against the database. It must find departments already offering the same subject code that semester, read the semester's lecture-hall rental window, and confirm that new serials and rent numbers are unused. These queries need to be defined in one place and checkable against the database.

This header currently declares the offering query builders used elsewhere, such as OfferingFieldsSql and StatusUpdateSql. It has nothing for the questions the new insert and update path has to ask before it sends its batch. I am adding four declarations under a "before an offering is written" heading, next to the existing ones. The write code can then call named builders instead of assembling SQL inline, and the corpus table can run each one and check its columns and row count.

The signatures follow how each query is used. The duplicate check takes the subject code plus a numeric year and semester, and returns department names with a count. The rental window takes the year and semester as the user typed them, since that lookup is keyed on the text. The serial check matches a candidate against both RSUBJ_SERNO and SUBJECT_GROUP, because a serial reused as either collides. Rent numbers are checked on their own. The corpus cases should pin down a few things: a taken code returns one row and a free code none, a known semester has one window row and an unknown one none, and the serial and rent-number checks each return one row.